Splitting a line into token and rest currently stores a full copy of the text after the token in every Split. Comparing or reading long lines therefore copies text for no reason. Split should hold only where the rest begins, and every caller should keep working.

Today `LineSyntax::Split` carries both `rest_start` and a `QString rest` that duplicates `line.mid(rest_start)`. The document diff already works from positions into the text, and it now compares residues as `QStringRef` pieces so that long lines are not copied. A Split that still copies the rest undercuts that. I am dropping the `rest` member and keeping `rest_start` as the only record of where fields are read. Keeping both and filling `rest` lazily would still leave two sources of truth. The fuzz check that `rest` equals `line.mid(rest_start)` only guarded that duplication, so it goes too.

Every user of `split.rest` then has to change. Where it matters, each one computes `line.mid(rest_start)` itself, guarded by `is_parameter_line` so that a non-parameter line still reads an empty rest as before. In this test, `field()` builds `rest` once before `Get_Field_Value` and reuses it for `Set_Field_Value`. That keeps the same get/set/rewritten expectations, including the non-parameter case where the line must come back unchanged. Other callers, such as the rewrite fuzzer's `new_split.rest`, need the same treatment. I still need to look for any remaining uses elsewhere.